The helper that runs a closure on the main thread lives in the notch module, yet it is general infrastructure that any module may need. Make it a core facility so non-notch code can use it without depending on notch, while notch keeps working unchanged.

Today the notch files include "notch/main_thread.h" and call an unqualified on_main_thread(app, closure). This happens in show_notch_through_ready_gate, in apply_notch_click_through and in place_notch_window. Each closure captures app by value and then performs window requests or placement. The helper has nothing notch-specific about it. It needs only a core::App, and the closures already talk to app.platform().windows(), so it belongs in core next to windows.h and state.h. I'll move it into the core namespace under "core/main_thread.h". Each notch call site then gets qualified as core::on_main_thread.

I could keep a forwarding header or a using-declaration in notch to avoid touching the callers. That would leave two names for the same thing, so I'd rather update every caller directly. I still need to grep the whole project for other includes of the old header and for unqualified calls, since ADL on core::App might quietly resolve some of them. Behaviour should stay the same, including the notch_ready check before Show. A test should confirm that the dispatched closures still run on the main thread and that these notch requests still fire as before.